When an OnNewRecord handler fails during an insert or append, the dataset removes the half-made row and returns to browse mode. But if something in that clean-up also fails, such as a handler reacting to the data-change notification, the caller sees that second error instead of the one from OnNewRecord. The caller should always get the original OnNewRecord error, and the new row should still be undone.

Today BeginInsert wraps Q->OnNewRecord in a catch-all. The handler removes the storage row and moves Current back to the row of ReturnBookmark, or clamps it to the view. It then resets Bof/Eof, clears EditNewRow, sets dsBrowse, fires deDataSetChange and rethrows. Any exception thrown inside that handler, most likely from the data event or the state change, replaces the one in flight. The real cause is lost. The same catch, clean up, rethrow pattern exists in the data mapper, the domain object list, the live domain dataset and the SQLite open and export code, and those are moving to a shared fail-only guard in ScopeExit.h. That guard runs its clean-up only while an exception is unwinding its scope, and it discards any error the clean-up raises. I could nest another try inside the catch here, but using the shared guard keeps all these sites uniform.

The guard has to sit in its own block around OnNewRecord alone. The later line that sets Modified = false must stay outside it. Everything the guard touches is captured by reference, so it sees the state at the moment of failure. I also need to include the header. The guard's own test checks that it does nothing on a normal exit and that the body's error wins over a failing clean-up. A dataset test should make OnNewRecord throw, have a deDataSetChange listener throw too, and then check three things: the reported message is the original one, the row count is unchanged, and the state is browse.